The span axis labels (b/4 and b/2 under the ticks) are placed without regard to where the plotted curves end or turn. When a label lands on such a point, its halo break hides the curve's end, and the curve reads as cut off. Marks and arcs near a label crowd it in the same way. Callers such as the plan-form plot should be able to name these points. b/2 should then move to a row under or over the axis that stays a gap clear of them. b/4 is only a helper reading, so it should be dropped where it still cannot keep clear.

Today `DrawSpanLabels` builds a `Side` for the row below the axis and, if anything is taken there, tries the row above. It keeps whichever has fewer boxes of `keepOff` taken. b/4 is drawn whenever its box is not taken. Nothing here knows about the curves. A label can sit right on a curve's end or turn, and the text's break then eats the stub. I add a trailing `ends` parameter defaulting to empty, so existing callers keep their behaviour. The plan-form code can then pass the ends and turns of its outlines, grown by the halo less the gap.

The test is that a box is "ended" if, grown by `kNumberGap` on every side, it intersects any rect in `ends`. A zero-width box, meaning a label that is absent, never counts. b/2 has two possible places. With `clearOfHead` it stands centred on its tick, so only the centred box matters. Otherwise the side's own box is checked too. The centred box is checked only when `halfX` is drawable. If the chosen side's b/2 or b/4 comes near an end, I scan rows alternately under and over the axis, starting at `off` and stepping a pixel at a time. The limit is twice the distance that clears the arrow head's ends, 2·(5 + kHalo + 2), the same reach `farPastHead` uses. For rows above the axis I subtract the taller label's height so the labels' bottom edge is what moves. I take the first row where nothing is taken and b/2 is clear. I deliberately do not demand that b/4 be clear as well, because b/2 alone reads the scale. Instead, b/4 is left out afterward wherever it is still ended. If no row in range works, the original choice stands. That is a compromise, but it is better than pushing labels arbitrarily far from the axis.

I considered routing this through `keepOff`. Those boxes only count as taken and feed the under/over comparison, though. They have no gap and cannot trigger the farther-row search or drop b/4 on their own. A separate list makes the different treatment clear. `<algorithm>` is needed for `std::max`. The header comment must describe the new parameter. The plan-form caller has to collect its curve ends. The dashed-line geometry probably needs factoring out so the same pieces can be reported.

The tests pin the rows exactly on an axis at row 0 with 13-pixel labels. With no ends, or an end at x = 150, both labels stay at row 6. An end under b/2 moves both above, to −19. Ends both under and over b/2 push the labels to the first clear row, 8. Ends at b/4's place on both sides drop b/4 and leave b/2 at row 6.